Two related costs when reading a multi-page TIFF. Opening one page can pull the whole file into memory, even though each page has its own reader and none needs the rest. And a BigTIFF directory with an absurd entry count scans to the end of the file before failing. Each page should cost only what it reads, and an impossible count should fail at once.

Right now `GoToPage` only sets `ifd_` and names the page, so the input is probably still loaded in full for every page reader. Since the file's other pages are handled by other readers, each reader should keep its input as a mapping only, so that it pays just for the bytes it touches. I expect `input_` needs a `LoadMappedOnly` entry point, and that has to exist or be checked in the input class.

`LookupTag` reads the entry count, then loops over entries until it finds the tag or runs out. For classic TIFF the count is two bytes, so it is naturally bounded. A BigTIFF count is eight bytes and can claim far more entries than the file holds, so the loop runs to EOF. On a regular file I can reject any count larger than the bytes left after `pos_` divided by 20, the BigTIFF entry size, and raise `kUnexpectedEndOfFile` straight away. `pos_` may lie past the size, so it is clamped with `std::min` to avoid underflow. Non-regular inputs have no known size and keep the old behaviour. A test should give a BigTIFF whose directory count is huge and check that the error comes quickly.